The sources don't follow one layout. Brace placement, line wrapping and the spacing of trailing comments differ from file to file, and some trailing comments sit only one space after the code. The code should follow one consistent format so that reviews show only real changes.

In the CondPingPong helper, the trailing comments on the members (m_mutex, m_toEcho, m_toDriver, m_bEchoTurn, m_bStop, m_echo) are aligned to a single column. That column is set by the longest declaration, the m_toDriver condition, which leaves only one space before its "//". The layout I'm applying puts at least two spaces between code and a trailing comment and keeps a group's comments aligned. So every comment in this block moves right by one column. Other files get the same treatment: opening braces on the function line, long calls and signatures wrapped, and trailing comments realigned.

This is a whitespace-only change. No declaration, initializer or member order changes, so the ping-pong logic behaves exactly as before. I'm applying the formatter's output as is rather than hand-editing single lines, so that later runs don't fight it. The check afterwards is that the build and existing tests still pass unchanged, and that running the formatter again over these files changes nothing.